Callers have no way to ask whether an installed type manager offers a given operation, such as "get_cont_info", before invoking it. They need a plain yes/no answer. The answer must also count managers that handle every operation through a single "run" program. Bad manager names or a missing product directory should give "no" with an error message, not a failure status.

Today this header offers tbs_mgr_invoke_op, which runs an operation, and tbs_mgr_supports_large_versions, which answers one fixed question through a status and an out-parameter. Nothing lets a caller probe for an arbitrary operation. Such a query is a predicate, so I am declaring an int-returning function: 1 when mgrs/<manager>/<operation> or mgrs/<manager>/run under the product directory exists and is executable, otherwise 0. A missing or invalid input is reported through an error message and a 0 result, not through a tbs_status_t. I reuse the name rules of the large-versions query: a null name is refused, and so are empty, ".", "..", or any name holding a separator.

The implementation still needs a look. It should check the operation name the same way, so "../run" cannot escape the manager directory. The test must pin down several cases. An executable operation program counts. A file that is present but not executable does not count when it has no run program beside it. A manager supported only through run counts. A manager that is not installed gives 0. A traversal operation name and a null manager must each give 0 and an error naming the function.